The typing view has no on-screen keyboard or numeric keypad guide. SetAreas is passed null for both guide areas, and StartGuideDemonstration and StopGuideDemonstration do nothing, so users cannot see which keys to press and cannot watch a demonstration of a key sequence. Both guides should appear and follow typing, and each should be able to play back a demonstration step by step.

Right now BuildViews creates the target panel, typed line and clock panel and hands nullptr to SetAreas for the two guide slots. Both demonstration entry points are empty stubs. The guides also have to follow the same rules as the other typing areas: they should be enabled or disabled along with them in ApplyCommandStates, and repainted when Repaint carries the Guides panel flag. My plan is to add members for the keyboard guide panel and the keypad guide panel, built from session.Typed(), and to give the typing view their size hints before calling SetAreas.

For the demonstration, each guide gets its own single-shot QTimer member. The interval comes from GuideDemonstration::StepMs, and the timeout calls a per-guide step function. I'm using two timers rather than one shared timer so the guides can be driven independently, and single-shot so each step decides whether to schedule the next. Two small lookups map session::Guide to its panel and its timer, which avoids duplicated branches. The step function is where the chain continues or ends, so it needs a close look. Start arms the timer only if the demonstration's Start accepts the keys. Start also enables the panel, probably so the demonstration shows even when typing areas are disabled. Stop clears both panels and stops both timers. Tests should check that an empty or rejected key string never starts a timer, and that Stop halts both guides.